The tests for embedded images and the splash screen still lean on the old graphics stub. They include its header and expect `GR_Texture_Get` to return a slot whose pixels sit in a vector. The graphics layer now keeps texture entries backed by real texture objects, and those objects only decode their pixels when asked. Because of this, these tests no longer match what the texture functions return. The embedded-image table checks and the splash-texture checks should be brought in line with the real graphics layer, with the same coverage: sizes, pixel counts, disk alpha, and splash colours and padding.

At present this test file pulls in `Graphics/Graphics_Stub.h`. It reads `STextureSlot` from `GR_Texture_Get` and indexes `slot->pixels` directly, as a vector that is already filled. The embedded-image test compares `pixels.size()` to width times height. It then samples the disk image at the centre (index 32*64+32) and at the corner for alpha. The splash test checks `pixels[0]`, `pixels[99]` and `pixels[100]` in a texture that is 128 wide.

The stub is going away. `GR_Texture_Get` now returns a `STextureEntry`, which still carries `width` and `height`. The pixels live on a `CTexture` that may still be undecoded, so there is no direct pixel vector on the entry any more. I can see from the sibling tests that the shared `ImageFixture.h` provides `TexturePixels(id)`, which returns a `std::vector<uint32_t>` of decoded pixels. I'll use that here as well rather than reach into the `CTexture`. That way each test doesn't have to know about decode-on-use or null pixel pointers. The width and height checks can keep reading the entry directly.

One edge case needs care. With the stub, a short or empty vector would simply be indexed out of bounds, since the disk and splash checks had no size check. Now I take a copy, so before indexing it I assert its exact size: 64×64 for the disk and 128×64 for the splash. A decode that fails then stops the test cleanly instead of indexing out of bounds. The expected values stay the same as before: centre alpha 255 and corner alpha 0, splash colour 0xFF336699 at indices 0 and 99, and 0 at index 100 just past the 100-pixel-wide image. The includes swap the stub header for the real graphics headers (Batch, Bitmap32, Colour, Image, DrawLog, Texture) plus the image fixture, matching the other test files.

The tests should still pin down the same points. Each embedded image decodes to its stated dimensions with a full pixel count. The disk's alpha shape is unchanged. The splash texture is padded to a power of two, with the image copied into the top-left and the padding left clear. The strip coordinate assertions after that don't depend on the texture storage, so they stay as they are.